Several windows can no longer reach the appointment window. Double-clicking a grid cell that holds an appointment in the calendar's day view does nothing. The Test button in the resource and service editor should open a new appointment dated today, but it does not. The editor side has no way back into the resource editor either. These are everyday workflows, and users expect them to work as before. The program's start-up wiring should connect them when the subsystems are installed and disconnect them cleanly when they are uninstalled.

The subsystem installer already wires a set of hooks at start-up: the start runner, the start view, the time-slot views, the refdata load environment and the colour mixer. The uninstaller already clears config's new-appointment opener. It never installs one, though, so the resource editor's Test has nothing to call. The calendar has no hook for opening a stored appointment, so the grid double-click on FrmTerminliste, via MSFlexGrid1_DblClick, has no route to the appointment window. The calendar, config and editor layers must not depend on each other directly, which is probably why they expose setters instead.

I am following the existing pattern. The calendar services get a terminOpener setter and an OpenTermin that returns false when nothing is installed. The main program installs a lambda for it that calls ShowTermin on editor::frmTerminsuche(). A second lambda opens the resource config by id for editor::setResourceEditorOpener. A third satisfies config::setNewAppointmentOpener by calling CreateTermin with today's date, formatted through vb::Format with core::gDateFormat, and neutral values for the other arguments. Putting the wiring here keeps the dependency direction one-way. Calling the editor directly from calendar or config would invert the layering.

Uninstall must null every new hook, calendar's terminOpener and editor's resource opener included. Otherwise a later test or teardown could call into destroyed windows. resetCalendarServices should clear terminOpener too. A test should confirm that the editor's Test button fires the installed opener exactly once, that the editor stays visible, and that the tested edits are in the model and survive Cancel. OpenTermin should return false when no opener is installed.